Once a game is over, or when a game is opened from a file, I want to step through a review of its moves. For each move shown, the board should mark the die that was actually played and Expert's preferred choice, so the two can be compared at a glance. Today the grid can only dot the last die placed, and only when that display option is on, plus ring a hint. A reviewed move needs both marks whatever the option says, otherwise the review tells the player nothing about that move.

Right now PaintBoxGrillePaint draws two overlays inside an antialiased save/restore block. When MenuItemAffichageDernierDe is checked and DernierDePose() returns a die, it draws a filled dot near the lower-right corner of that die's cell. It uses Bord for the pen, Trait for the brush, and the radius and offset from RayonDernierDe and DecalageDernierDe. Separately, when Indice->Montre() is true and its cell lies in the grid, it rings that cell through Contour with EpaisseurIndice and RetraitIndice. Both drawings are written inline against one particular source of coordinates, so the review cannot reuse them.

I will pull the two drawings into local lambdas that take a cell, point and anneau, and keep the exact geometry and colours. When the form's Revue is Active, the dot goes on the played cell (xJoue, yJoue) and the ring on Expert's cell (xExpert, yExpert). Each is guarded by DansGrille, because the fields default to -1 and a move may leave one of them unknown. The review ignores the last-die menu option on purpose, since the move under review is the whole point of the display. Reusing the hint's ring for Expert's choice makes it read like a suggestion, which is what it is. When the review is inactive, the old last-die branch runs unchanged. The hint ring is still drawn after either branch. In a review it would only overlap Expert's ring if both were shown at once, and whether a hint can show during a review probably needs a look.

Elsewhere, the review code needs to set and clear Revue and repaint, and saving the game in progress must skip while Revue is Active. Tests should pin down three things. In review mode, the dot and ring land on the given cells even with the option unchecked. An out-of-grid coordinate draws nothing. Outside the review, the last-die dot still obeys the menu option.